The leak-tester emulator can only be started and ended. A client cannot be tested against a cable that is pulled and plugged in again. Today any signal ends the emulator and removes the port link. A real USB adapter, by contrast, can vanish mid-inspection and come back under the same COM name while the tester keeps running. We need a way to trigger an unplug and a replug from outside the emulator while the inspection timeline carries on. We also need a test that shows the behaviour is right.

Right now TesterEmulator::start() installs its handler only for SIGINT, SIGTERM and SIGHUP. onSignal() reads one byte from the signal pipe and always calls finish(). The link path is a local in start(), so nothing can publish it again later. PtyPort only closes its descriptors in its destructor. So the emulator cannot drop its pseudo-terminal, and cannot open a new one, while the timeline keeps running. I'll route SIGUSR1 and SIGUSR2 through the same pipe. onSignal() will drain it in a loop and dispatch to unplug() or replug(). PtyPort gets a reusable close() and an isOpen(). The link is kept in a member. I'll also update the help text and the header comment.

The tricky parts are timing and object lifetime. unplug() can run from inside onMasterReadable(), so the master notifier is disabled and deleteLater'd rather than deleted. Its fd must not stay watched after close. send() must log and drop replies while the port is unplugged, because the inspection timers keep firing. A pull can arrive while a command is already queued on the master. So onMasterReadable() drains pending signals first and returns if the port has closed. That way the command goes unanswered whichever descriptor the loop services first. replug() failing should end the emulator with an error instead of leaving it half alive.

The test should start with a long first phase and read phase 1 with d. It then sends SIGUSR1 and waits for "unplugged". It checks that the old client gets no answer and sees a hang-up, that the link is gone, and that the process is still running. After SIGUSR2 it checks that "replugged COM<port> <slave>" appears and that the link points to that slave. A new client must still read phase 1 with a larger raw value, which proves the inspection went on rather than restarting.